Logging currently lives on the Launcher class. That includes writing log records, appending raw output, switching the log on and off, and the log's type levels. So the JVM-file matching and disk-search code has to go through Launcher just to write a warning. This ties low-level search code to the whole launcher and makes it hard to reuse or test on its own. I want logging to be a standalone facility that any part of the program can use without depending on Launcher. Every existing log record should stay the same, with the same text and the same severity.

Right now Launcher declares static logMessage overloads for SString and const char*, along with appendToLog, isLogging and setLogFileName. It also holds the state behind them, m_logFileName and m_logFileInitialized. The LogMessageType enum with LOG_INFO, LOG_WARNING and LOG_ERROR sits at the top of the launcher header. Inside Launcher's own members, such as findJVM, search, searchAll, verifyJVM and installJVM, the calls are unqualified logMessage and resolve to the static member. The JVM file code and the JVMFiles search code call Launcher::logMessage. Those files pull in the launcher header only for that.

The trouble is the dependency direction. JVMFile and JVMFiles are lower-level pieces that Launcher drives, yet they must know about Launcher to log. I want logging in its own unit, a Log with its own logMessage, declared in platform/unix/Log.h. Launcher will include that header instead of declaring the API itself. LauncherException moves the same way, from the launcher directory to base/LauncherException.h, so the exception type no longer sits under the launcher either.

I could keep thin forwarding wrappers on Launcher so that existing calls keep compiling. That would leave two names for one operation and keep the coupling in every call site that still says Launcher::. I prefer to remove the members outright and qualify every call as Log::logMessage. In this file, that covers the "Finding a JVM" and "Finding all matching JVMs" records, the no-match and match-home/file records in findJVM, the error in findJVM's catch, the error in search's catch-all, the searchAll failure, the two VERIFY records, and the missing 'jvm' file error in installJVM.

Because the Launcher members were reached unqualified from inside the class, deleting them breaks every such call rather than silently picking up something else. The compiler will find all of them, which is what I want. The arguments stay identical: an SString or a string literal plus a severity. So Log needs both overloads. LOG_INFO, LOG_WARNING and LOG_ERROR probably have to live in the new header with the same values, since the call sites use them unchanged. The removed comment on logMessage says a failure to write is silent. It also says a symbolic link at the log's name is followed only when root or the current user created it. That behaviour has to move with the function, not be lost. appendToLog, isLogging and setLogFileName also leave Launcher. Their callers, likely in argument parsing and the run-output capture, still need a look and need to point at the new home. The static definitions of m_logFileName and m_logFileInitialized in Launcher's source file have to go too, or be moved.

No message text or severity changes. The outcome of findJVM, searchAll and verifyJVM stays as it is: the variables they set, showIf, the rethrow in findJVM, and printResult(0L) on searchAll failure. This is a relocation, not a behaviour change.

A test should pin down that a search which finds no JVM still writes the no-matching-JVM record at info level, and that a failing searchAll writes its record at error level. It should also check that a warning from JVMFile, such as the invalid version range notice, still reaches the log. The link-ownership rule and the silent-failure rule should be checked through the new facility. An empty log name must still switch logging off, so that isLogging-style checks report false and nothing is written.